The data set class carries the curve measurements itself: the least-squares slope, intercept and average between two times, and the spike count and repair. It does too much. These measurements should live apart from the data set so it stays smaller, and every caller should keep working the same way.

Right now `DataSet` has `GetSlopeInterceptAverage` and `RemoveSpikes` as members. Every caller invokes them directly on the set: the graph, the command-line fit and spike commands, the benchmarks, and tests such as this retrieve-window test, which checks that a typed unit resistance gives the trace's VOD. I'm moving both into a small `CurveAnalysis` class that holds a `DataSet&`. It reads samples through the set, and its only write is the moved points of a repair, which go through the set's point store. The signatures stay exactly as they are, so each call site only swaps `ds.X(...)` for `CurveAnalysis(ds).X(...)`.

I'm not adding forwarding members on `DataSet`. Keeping those would leave the set's surface as wide as before. Because the object is a cheap temporary, I build a fresh one per call. In this test, that means including the new header and dereferencing `analysis.dataSet(1)`. The assertions stay as they are, so the slope times 1000 near 6200 within 0.5% still pins the behaviour.